When a search reports a short principal variation, the PV text writer is meant to continue the line with moves from the transposition table. Today that continuation sits behind a conditional include of the table header: if the header is not picked up, the lookup quietly returns nothing and PVs are never extended, with no error. The behaviour also has no test. I want the table lookup always compiled in, and a test that pins down when a short PV is extended, how far it goes, and what ends the extension.

Right now tableMoveForPv in the move-text code is wrapped in a __has_include check on search/tt.h. When the check fails, VESK_HAVE_TT stays undefined and the function returns 0. appendPvText then has nothing to extend the PV with, and the text simply stays short. That fallback hides a build problem behind a behaviour change nobody would notice. The table is a real part of the engine, so I am including search/tt.h unconditionally and dropping the #ifndef branch. The remaining runtime guard, returning 0 when transTable is null, stays in place, and it covers the case where no table has been allocated.

For the test I need a table. PvTextTest may run before anything has allocated one, so when transTable is null I set transMask to the smallest size and assert that allocHashTables succeeds. I clear the tables before and after so stored entries cannot leak into other tests. To seed the line, I play e2e4 e7e5 g1f3 g8f6 f3g1 f6g8 from the start position, storing each next move as an exact entry in the position before it with storeTtExactNormal, then unmake back to the root. The PV starts with only e2e4, so everything after it must come from the table.

Three behaviours need pinning down. First, with a depth of 20, the text should read the full six moves and stop. The position after f6g8 repeats the one after e7e5, whose table move g1f3 is already in the PV, so the extension must end there instead of looping. I also check that pvLength[0] becomes 6 and that pv[0][2] holds the stored g1f3 word, because the extension writes into rootBlock's PV and does not only print. Second, with a depth of 6, extension should happen only while the PV is shorter than half the depth, so the text stops at e2e4 e7e5 g1f3. Third, a table move that is not playable should end the line. I overwrite the entry after e7e5 with a g2 to g5 pawn move and expect only e2e4 e7e5.

Since the table is read without a lock, its moves are only guesses. The legality cut is therefore important, and I am relying on the existing expandMove and makeMove path to reject bad words. The test exercises that with a move no legal position allows. It probably does not cover every way a stale entry could look plausible, but it fixes the contract.